When the desktop program hands over to the Administrator, the program closes. When the Administrator ends, nothing brings the user back, so they have to start the program again by hand. The Administrator should ask at its end whether to start that program again, and start it on "Tak".

Today AdministratorLauncher::StartAdministrator starts the desktop Administrator with the given switches, for example "/R /ST" passed as separate arguments, and the program closes its window. The Administrator then has no way to know which program started it, so it cannot offer to return there. The launcher has to pass that program's file to it. I'll give the launcher a return program that it appends after the switches, behind a named long option. The Administrator's QCommandLineParser can then read it beside its positional switches. A positional argument would be mixed up with the slash switches. I'll keep the option name as a public constant so the Administrator derives its option from the same text.

The return program defaults to empty. When a tool hands over and nothing is set, no extra arguments are added and the Administrator offers nothing. The session options will carry the desktop program's own file, and whoever builds the launcher should probably set it from there. That still needs a look. The test should pin the exact argument order: the switches first, then "--return-to", then the program path.